The editor has no undo or redo. A bad paint stroke, mapping drag, skin resize or companion offset change cannot be reversed. The app needs an Edit menu with Undo and Redo, also on the toolbar, that step back and forward through these edits exactly.

The shell test checks the menu bar as one string, "&File &Companion &Options &Skins &Mapping &Rectangle &Help". It also checks the ordered list of command ids that have toolbar buttons, which ends at kPlayAnimationId. Adding undo and redo means a new top-level Edit menu between File and Companion, where Windows users expect it. It also means two new commands, 33300 and 33301, that get toolbar buttons after the play-animation button. Both expectations have to move with the command table, or this test fails for the right reason but says nothing useful.

The real behaviour belongs to a separate test. It loads the demo model with a companion, makes random steps of every kind, then undoes everything and redoes everything. It compares skins, st coordinates, triangle flags and indices, and the companion offset byte for byte. The steps are paint strokes including fill, mapping drags, and dialog-driven commands. Here I only pin down that the menu and toolbar wiring exists. I need not separately check that the menu keys and enabled state follow the shared table, since the loop in this test already checks them.